Pasted names that begin with a number and a full stop lose that number. A paste of "12.jpg" is searched as "jpg", and "2024.05.01.jpg" loses its year, so date-named photos and numbered files are not found or match the wrong files. A leading number followed by a full stop should be dropped only when it really numbers a list item, as in "1. holiday.jpg" or "1.holiday.jpg". Bare numeric or dotted-date names should stay whole. The path handling here should also agree with the one used by the file filter.

Today `listItemPrefixLength` skips leading white space and asks `markerLength` for the marker length. It strips whatever that reports, then the white space after it. The full-stop marker takes any run of digits followed by a full stop. So "12.jpg" becomes "jpg", and "2024.05.01.jpg" becomes "05.01.jpg", before the name reaches `fileName`. That is the bug: a numbered list and a numeric file name look the same to this check.

I keep `markerLength` unchanged and add a second check in `listItemPrefixLength`, only when the marker's last character is a full stop. A new helper, `numberStartsItem`, looks at the text after the full stop. It accepts the marker when white space comes next. It also accepts it when a non-digit comes next and another full stop appears later. That keeps "1. photo.jpg" and "1.holiday.jpg" as items, and leaves "12.jpg", "1.jpg" and "2024.05.01.jpg" as names. If nothing follows the full stop, it says no, so a lone "3." stays a name and no longer empties. Markers that do not end in a full stop, such as bullets, keep their current handling. I considered changing `markerLength` itself, but it only measures the marker's shape. The choice depends on what follows, so it belongs beside the caller.

I also drop `lastPathSegment` and use `fileName` from the shared filename.h. It splits at "/" and "\" the same way, and the search and the file filter then share one implementation. `isPathSeparator` goes from the header, since nothing here uses it any more. The compiled `separators()` expression goes too, because the scanning code is the real implementation. The reference code in the tests gets its own copies of the separator pattern, `fileName` and the kind checks, so it never calls the code it measures, and a fault here shows up as a difference. The kind-matching functions leave the filter module, so any remaining callers need a look. The header comment on `listItemPrefixLength` should state the new rule.

Tests should pin down "12.jpg", "2024.05.01.jpg" and "1.jpg" as whole names, "1.holiday.jpg" and "1. holiday.jpg" as item 1, and a lone "3." as not a marker. They should also keep the separator and path-segment results in agreement with the regular-expression reference.